Loading a large CRS CSV report uses far more memory than the file's size. The whole Shift_JIS file is decoded into a second UTF-8 buffer, sized for the worst case, before tokenising starts. After that, every stored record is a separate heap allocation, and the string pool keeps empty columns that never allocated anything. For files near the size limit this peak can fail on constrained machines. Loading should hold the file only once and store records compactly. The records, line numbers and unusable-character reports must stay exactly as they are now.

Today ReadFile gets the bytes and runs Decode, which calls CLCCRSCommon::ShiftJisToUtf8 on the whole buffer. It then frees the bytes, and Load calls shrink_to_fit and passes the text to Parse. For a short time both copies are alive, and the decoded one is sized for the worst case. Parse already tokenises in runs: it skips ordinary bytes using kSpecialBytes and appends each run to the column in one call. ColumnTerm then copies the column into a recycled string. Each valid record goes into m_vecRecords as a std::unique_ptr<CLCCRSRecordData>, which is one allocation per record. Every string in the record goes back to m_vecSpareColumns afterwards, even empty ones.

The decoding step can go inside the tokeniser. Parse and a new virtual ParseShiftJis will both call a shared Tokenise(text, shiftJis). Its local append lambda either appends the run as it is or passes it through CLCShiftJIS::AppendUtf8. This is correct because of where runs end. A run stops just before a quote, comma, CR or LF, and all of those bytes are below 0x40, so none can be a Shift_JIS trail byte. A lead byte that ends a run therefore forms no character whether we decode run by run or decode the whole file first. Both paths should give the same replacement output for it, and the characters after it are read the same way. The doubled-quote path pushes a literal '"', which is the same in both encodings. One alternative is to decode in fixed-size chunks before tokenising, but that needs care at chunk boundaries and still copies the data. Decoding per run needs no extra state.

In the CSV file base class, Decode disappears and Load takes a string_view, checks kMaxFileSize, and then calls ParseShiftJis. The empty-input fatal check moves from "decoded text empty" to "bytes empty". I think the two are equivalent for any real input, but I should confirm that ShiftJisToUtf8 never returns an empty string for non-empty input. ReadFile no longer needs the swap-release trick. m_vecRecords becomes a CLCCRSRecordStore that has size(), operator[] returning a reference, and Add(record, line, fileLine). GetRecord and DistributeRecord take addresses instead of calling .get(), and GetFileLine calls through the reference instead of through the pointer. The test helper Lines() has to use GetRecordCount and GetRecord. Whatever else still reads m_vecRecords needs a look.

ColumnTerm gets a fast path for empty columns: it pushes an empty string and skips the spare pool, the trim and HasUnusableCharacter, because an empty value can neither need trimming nor contain a bad character. In Tokenise, after the first comma, any commas that follow directly each add an empty column in a tight loop. This matches calling ColumnTerm with an empty column and endOfRecord false, but it depends on p already being past the first comma when the loop starts, so I have to check that. When a record is recycled, only strings whose capacity is larger than an empty std::string's in-place capacity go back to the pool. Small strings gain nothing from being pooled.

Edge cases to check: a lead byte just before a comma, a line break, the end of the file, a closing quote, a doubled quote or a stray quote; a lead byte with an invalid trail byte; single-byte kana; line breaks inside quotes, where the line count must still match; and the full-width space being trimmed, which has to work on decoded text, so trimming must still happen after decoding.

The test should run a set of such byte strings through both Parse(ShiftJisToUtf8(bytes)) and ParseShiftJis(bytes). It should compare rows, line numbers, the error reports and HasUnusableCharacters. Separately, the compacter record data should be checked: filled columns across 64-column boundaries, very long values, and records with all columns empty.